When a reference standard is typed with different letter case from the register's name ("r1" for "R1"), it is taken as a typed reference that is not in the register. The record then prints as if it used the register's standard without really being checked against it. Such names should be refused, with a message naming what the register holds.

Today resolveReference asks records::referenceEntries for the identifier's entries. When none come back, decideReference treats the name as a typed reference outside the register, and typedReferenceProblem decides whether it can be used. Since the lookup is exact, "r1" misses "R1" and slips through as an unregistered standard whose U is whatever was typed. Folding case in referenceEntries itself would quietly adopt the register's entry under a name the user mistyped. I would rather refuse and tell them. So, only when no entries come back, I look for a case-folded match in the register and pass that name into decideReference. If the register holds the name exactly, nothing is flagged.

The other caller, decideInStore, needs the same lookup so the two paths agree. decideReference gets the new parameter with an empty default. A store failure from the extra read has to go through the existing failure path. Tests should cover a case-only match being refused with the register's name in the message, and the existing rows still passing with an empty look-alike.